Loading the libftdi driver library requires listing every entry point twice: once as a member of the API struct and again as a fetch call in its constructor, paired with the symbol name. The two lists have to be kept in step by hand. A member that is declared but never fetched is left uninitialized without any warning. The ftd2xx loader has the same shape. I want each entry point declared once, with its symbol name beside it. Loading behaviour should not change: a missing entry point still ends the run, and the debug line is still printed once loading succeeds.

Today `libftdi_api_t` declares `library` and eighteen function-pointer members. Its constructor opens the library in the mem-initializer list and then calls `fetch_entry_point(library, member, "ftdi_...")` once per member. That template deduces the pointer type from the reference it is given and assigns `reinterpret_cast<F>(library.symbol(name))`. According to its comment, a missing symbol ends the run. After all the calls, the constructor prints the "successfully loaded" debug line.

The fault is in the structure. Each entry point's type sits in one place and its name in another, roughly twenty lines apart. Adding a function means editing both lists. Forgetting the second edit still compiles and leaves an indeterminate pointer that fails only when it is called. A typo that fetches the wrong name into a member is just as quiet. The same pattern is repeated in the ftd2xx loader, so the shared helper is the right place to fix it.

I would rather initialize each member where it is declared, through a default member initializer. The template as written cannot do that, because it needs the destination as an argument. I'll change `fetch_entry_point` to return a small value holding the raw address, with a templated conversion operator that `reinterpret_cast`s to whatever type is being initialized. The member's declared type then selects the cast, and the old template is no longer needed. I considered an X-macro list, which would also remove the duplication, but it hides the member types from readers and tools. A plain function returning `void *` would push a cast back into every line. The conversion-object approach keeps each line readable, so type, member name and symbol name all appear together.

Order matters here. Default member initializers run in declaration order, and they run before the constructor body. So `library` must be declared ahead of every function pointer, or the fetches would use an unopened library. I'll move the data members below the constructor and keep `library` first among them. The mem-initializer `library(name)` stays in place. The debug message remains in the body, so it is still printed only after every fetch has succeeded, exactly as now. The symbols are still fetched one after another, and I'll update the comment to say the order is that of the members. The cast itself is the same `void *` to function-pointer conversion as before, so portability does not change.

In the ftd2xx loader, `FT_SetVIDPID` is optional. It is read through `library.find_symbol` rather than the fatal path, because only some platforms export it. When I convert that struct I need to keep it on the non-fatal lookup instead of routing it through `fetch_entry_point`, and I should check that its comment survives. Any other callers of the old three-argument `fetch_entry_point` would stop compiling, so I'll search the project for them and convert them too.

A test should load the library and confirm that every member of `libftdi_api_t` is non-null and resolves to the expected symbol. It should also confirm that a library missing one required entry point still ends the run through the existing path, and that the debug line appears once, after loading. For ftd2xx, a library without `FT_SetVIDPID` must still load and leave that member null.